At 1080p, filtered Overflow mode is the costliest effect path, yet the frame-splitting logic does not split its frames until 1440p. The streaming thread then does the whole 1080p frame alone in exactly the mode where it most needs help. Under the automatic policy, filtered Overflow frames should split at 1080p. Every other mode and resolution should behave as before.

Today `splitsFrame` looks only at the frame size. Never and the other explicit policies return early. Under Auto, it splits once width times height reaches `kSplitPixels`, which is 2560×1440. The comment there notes that a 1080p frame already costs the streaming thread a few milliseconds on its own. Filtered Overflow, where `overflowFilters(s)` holds and the low pass takes all via `lowPassTakesAll(s.lowPass)`, is the heaviest mode, and its split hands over work once per frame, so splitting pays off earlier there. Because the threshold depends on the mode, the function needs the frame's settings. I'll make it take `const FrameSettings&` and cast `s.mode` to `EffectMode`, which means including the effect-mode header. I'm not lowering the global threshold, because for cheaper modes the handover cost probably isn't worth it at 1080p.

Every caller of `splitsFrame` has to be updated to pass its settings, and the declaration in the header changes with it. I still need to check where those calls are. The explicit policies keep precedence because the switch runs first. The comparison stays at ≥, so exactly 1920×1080 splits in filtered Overflow. Tests should pin down the following. Filtered Overflow at 1920×1080 splits under Auto, and one pixel fewer does not. Unfiltered Overflow, and other modes, at 1080p do not split. Everything still splits at 1440p. Never still wins regardless of mode.